When the measurement grid follows the newest reading, each appended row makes the table view repaint every cell and lay out all its items again. The row header is told it changed even though the indicator stays in the same place on screen. With readings arriving steadily this costs a lot of work per reading. The grid should keep up cheaply and still look exactly like a freshly opened grid.

Today applyWindow emits headerDataChanged over the whole window whenever the window shifted or the current row changed. While the grid follows the newest reading, both happen on every append. The vertical header only draws the indicator, though. Its position relative to the window is the same before and after, so the view relayouts for nothing. I will compare the indicator's offset within the window, current minus first (or nothing when current is unset or above the window), before and after. Only a change in that offset should notify the header. A test can pin this down with a QSignalSpy on headerDataChanged across a few appends: the count should stay at zero.

The whole-window dataChanged still forces a full repaint. I will emit a new signal, windowShifting, just before the change when the size is unchanged and the window moves down by fewer rows than it holds. The view can then scroll its pixels and repaint only the new rows and the old and new current-row places. Any other case still falls back to the normal repaint. For the test, a grid driven through keys and readings should match what a fresh grid at the same place shows.